The saved beam report pairs the last check's results with whatever section sizes and steel grade the window holds at save time. A size typed, or even refused, after the check then prints beside results it never produced. The report should show exactly the inputs the check was run with.

Today reportLines builds the section line from in.section and the grade line from constants(in.grade).f == 215. Both come from ReportInput, which the window fills from the current size boxes and grade choice. All the computed figures, though (Ix, Wx, Sx and the verdict lines), come from in.check. So editing a flange after a check, or typing a value the check would refuse, still puts that value into the saved report. The test comment gives one case: a refused flange of 1E+308 once printed "Infinity". Inferring the grade from f == 215 is also indirect.

The fix is to have CheckResult carry what the check used. It already holds section, and I add a grade field. reportLines then reads s from c.section and the grade from c.grade == Grade::Q235. The section and grade members of ReportInput go away, so callers pass only check, name and date. The window code that builds ReportInput probably needs updating too. memberCheck has to record the grade into the result. The report test should run a Q345 check, then confirm the section line shows 300*150*6*8 and the grade line shows Q345.